Two keyboard behaviours in our data-entry windows surprise users. In a closed drop-down list, Up and Down jump to the neighbouring field instead of choosing the list's item, as a list normally would. In a memo, Enter sometimes breaks the line and sometimes leaves the field, depending on hidden rules, so typing an address is unpredictable. Arrows in a drop-down should pick its item and never leave it. Enter should leave a memo the way it leaves any other field. Ctrl+Enter should be the way to break a line inside a memo.

Today HandleFormKey zeroes Up and Down for a combo only while its list is closed. That means with the list closed the key never reaches the combo and focus moves to the neighbouring field. MemoKeyAtEdge also carries an Enter rule. Enter on an empty line, at or past MaxLineas, or with no RoomForLine left turns WantReturns off and moves the focus. Otherwise it may push the caret to the next line. PreviewKey then keeps Enter from a memo that no longer wants returns.

For combos I return early when the control is a combo and the key is Up or Down without Alt. That way the combo gets the key whether its list is open or not, and the combo clause in the zeroing condition goes away. I also need to check how ComboArrowCodes now interacts with Down.

For memos I drop the Enter case and the MaxLineas read from MemoKeyAtEdge. I make PreviewKey let Ctrl+Enter through, and I update the header comment to match. Tests should pin down several things. Down in a closed combo selects item 1 and focus stays on the combo. Up on the first item stays put. In a memo, Ctrl+Enter breaks lines and plain Enter moves on. Ctrl+Enter past the limit should show the note "Máximo 3 líneas".